The oscillator plot can get stuck on an old table. The editor copies the table constantly, and when a block finishes a rebuild while the editor is mid-copy, the audio thread skips the hand-off and retries on the next block. If the audio stops after that block, the plot keeps showing a shape that no longer matches the settings. Whenever the audio thread stops, the editor's copy must be the last block's table, and the audio thread must still never wait.

Today `rebuildOscillator` only marks `snapshots[i].pending`. `publishTables` then runs once per block and calls `publishTable`, which does `tryEnter` on the snapshot's `SpinLock`. If the editor's `getOscillatorTable` holds the lock, the publish returns and `pending` stays set for the next block. That is fine while audio flows. But the editor copies all the time, so a collision on the final block is likely, and then no later block ever delivers the table. The try-lock was chosen so the audio thread never blocks, and it is exactly why a publish can be lost. Taking the lock for real would make audio wait on the editor, so that is out.

My plan is a dedicated `TableHandOff` per channel, sized up front to `longestTable`. I move that constant into the header because the member initialisers need it. `rebuildOscillator` publishes `oscillators[i].table` straight into it, and `getOscillatorTable` reads from it. The aim is that the latest publish always reaches the next read and that no copy is ever torn, but I still need to check that `TableHandOff` really guarantees both. `publishTables`, `publishTable`, `TableSnapshot` and the snapshot setup in `reserveAudioStorage` all go away.

The new test runs the two threads in lockstep. Each round, it sets `spL` to the next of five speeds and processes one block, while the editor spins on copies so it is often reading during the publish. After every block, the copy must equal the `plainTable` for that speed, and the test expects zero mismatches over 300 rounds. The speed list includes 60 and 61 in a row, so two neighbouring rounds differ by only a little.